When a connection string contains a piece with no '=' (for example a bare file name next to key=value pairs), parsing keeps it as a key with no value and says nothing. Callers need to know this so they can refuse such a string rather than open something other than what was named.

Today ConnectionString::Parse reads each piece. If a piece has an '=', it skips blanks and reads the value. If not, the key still goes through Set with whatever the value holds, probably an empty optional. So a string like a bare path mixed with pairs parses without complaint. Find and Has then report that key as present, and nothing marks the string as malformed. I don't want Parse to throw or drop the piece. Other callers may rely on lenient parsing, and silently discarding it would hide the problem just as well. Instead I record the first such piece, trimmed, in a pieceWithoutValue_ member and expose it through a noexcept accessor that returns a const reference to the optional.

Only the first valueless piece is kept, and empty keys are ignored, so stray separators do not trip it. A bare key that repeats later with a value still leaves the record in place, which seems right. Callers that open connections still need to check the accessor and reject the string. Which ones that means needs a look. Tests should pin down a few cases. A clean string leaves the accessor empty. A single bare word is reported with its blanks trimmed. When there are two bare pieces, only the first is reported. Empty pieces between separators report nothing.